The player bar in the main window does nothing yet. Clicking the title of the current song, or the play, stop, previous, next, settings and end links, has no effect. The search menu's entry for finding songs by the current song's name is also still parked among the unwired placeholder commands. Users should be able to control the external player from the bar the way the old program allowed. Clicking the title, or choosing that menu entry, should search the index for the song that is playing.

This function fills the command table for the main window. It maps each command name from the menus and links to a lambda that calls the matching handler on frmMain or frmMenüs. At its end it registers a block of names that are known but still have no action. One of them is "mnu_song_mitdiesemnamen", grouped under the comment about the player's title and the internet search. The player bar's links have no entries at all, so clicking them finds nothing to run. That is the gap. The header now declares lblWinampSteuerungTitel, cmdAbspielen, cmdAbspielenStopp, cmdWinampVorheriger, cmdWinampNächster, cmdWinampEinstellungen and cmdWinampEnde as LinkLabels, along with their handlers.

I'll give each link a table entry under its widget name, in a new section for the player bar. Title, play and stop get dedicated handlers, because they do more than send one command. Previous, next, settings and end go through a single frmMain::PlayerBefehl(LinkLabel*, qint32) call. It takes the clicked link and a command constant: PlayerBefehlVorheriger, PlayerBefehlNächster, PlayerBefehlEinstellungen or PlayerBefehlEnde. Those constants come from the player platform header, so this file has to include "platform/MprisPlayer.h". I could write four near-identical handlers on frmMain instead. The shared entry point keeps the link-feedback logic in one place, though, and the header comment already describes those four as "one command to the player". Passing the widget itself probably lets PlayerBefehl react on the link that was clicked, likely through the new tmrBlinken timer.

"mnu_song_mitdiesemnamen" moves out of the placeholder list and gets a real entry that calls menüs().mnu_song_mitdiesemnamen_Click(). That handler starts a search using TitelSuchtext of the title label's text. I have to drop it from the placeholder block in the same step. Otherwise the name would be registered twice, and depending on how Eintragen and the placeholder registration interact, one might overwrite the other. "mnu_song_InfosInternet" stays a placeholder. I'll register the new menu entry next to the other song-search entries it belongs with.

Edge cases come from the handlers rather than this table. The title may be empty or a placeholder text when nothing is playing, and TitelSuchtext has to cope with that. The lambdas capture f by reference, as the existing ones do, so the table must not outlive the window. That holds already, since befehle is a member of frmMain. The elsewhere-removed stub PlayerAbfrageTakt means the 500 ms poll now lives in tmrScrollUpdate_Timer, and closeEvent also stops tmrBlinken.

A test should look up each new name in the command table and check that it resolves to an action, not a placeholder. It should check that "mnu_song_mitdiesemnamen" is registered exactly once and triggers a search with the label's title. It should also check that the four PlayerBefehl entries pass the right constant paired with the right link.